With --bursts on, the simulated UCCM-P sends its 44-byte binary time code on its own, about a second after it falls due, whenever no command is asked. The captured receivers never send anything unasked. The code should stay held until the next prompt goes out, so the simulator matches real hardware and clients are tested against its real behaviour.

Right now Advance marks a burst pending every kBurstPeriodSec and records m_burstPendingSince. Tick then sends the burst by itself once kBurstHoldSec has passed without a prompt to carry it. That fallback is the mistake. The real receiver holds its time code for the next prompt, so a quiet link should stay quiet. I'll make Tick advance the model and return nothing. That leaves the hold constant and m_burstPendingSince with no use, so both go, and the header loses the member. The header comment on Tick should now say it only lets time pass. I considered a much longer hold instead, but any timed release still sends something unasked, which is the same error.

Edge case: several periods can fall due while nobody asks. The while loop in Advance just keeps m_burstPending true, so they collapse into a single code on the next prompt. The test should show that a Tick at 9 s is empty. An *IDN? at 9.5 should carry exactly 44 bytes after "UCCM-P >", and one right after at 9.6 should carry no 0xC5 byte at all.